The main window has no way to run a production test. The start button, the barcode field's Enter key and the debug-data menu entry do nothing. Operators need a full test run on a connected panel. It should refuse to start without the bridge board, check the lot, worker and barcode input, run the item sequence, and show a green PASS or red FAIL verdict. Each run should leave a result file sorted into a PASS or FAIL folder.

The window class today has login, password change and the communication reset slots, plus raster and touch-stream helpers, but no test run. pushButton_2, lineEdit_4's returnPressed and actionDebugData_settings are not connected to anything. I am putting the run in its own source file so the header stays light. The header gains the public slots start, On_returnPressed, SetDebugData, getBorderResult and GetBtnStatusResult. It also gains private steps: endRun to re-enable the buttons and clear m_running, appendVerdict, fileResult, testBtnData, testBtnStatus, finishTest, clearTestMessage and runUnavailableItem. runPanelItems covers steps 17 to 20 and returns false when the run ended there. The result file, baseline and row limits live in the production namespace. I forward-declare them and hold them by unique_ptr, so only the source files include their headers. The constructor creates them, and it connects appendFailed so the buttons come back.

The order inside start matters. The bridge check comes first, then the button lockout. Then ResultFile::begin rejects empty or repeated input before anything is written to the panel. A typo must never reach the device, and every early return after the lockout must go through endRun. m_verdict starts as "PASS" and is reset on each start. Enter should only start a run in barcode mode, with refreshBtn enabled and no run in progress. A test should drive whole runs on the emulator in each of the three modes and check that no message box appears. It should check the pane ends in a green PASS, that exactly one file lands in resultsPASS with the mode's name pattern, and that nothing lands in resultsFAIL.